Left lines in the scan findings are cut short by their own length limit, kept apart from the limit used for route-copy notes, although both are meant to be the same. The two can quietly drift apart. Both kinds of note should shorten long text by one shared limit.

Today note_left trims trailing in-line white space from scan.held. It then keeps the first kLeftTextLength characters, a local constant of 60, and adds "..." when the trimmed text is longer than that. The route-copy code declares kNotedTextLength, also 60, in its header with the comment that longer lines are shown cut short in a note. That gives two copies of one rule. I could simply use kNotedTextLength through the route_copy.h include this file already has. I would rather move the constant into a small header, route_copy/noted_lines.h, and include only that. The scan then does not pull in the note-writing declarations just to get a number. I need to check that this file uses nothing else from route_copy.h.

Behaviour stays the same: the limit is still 60, and the trimming and the check on the trimmed length are unchanged. Any other users of kNotedTextLength, probably in route_copy, need the new include. A test should pin down two cases. Text exactly at the limit is kept whole with no "...". Text one character longer is cut to the limit and gets "...". Trailing white space must not count toward the limit.